The Paste command stays enabled even when the clipboard holds no text, so users are offered an action that does nothing. Paste should be available only when the editor is writable, the document may change, and there is actually text on the clipboard to insert.

Today DocumentEditor::canPaste returns true whenever the editor is not read-only and SCI_CANPASTE is nonzero. Scintilla's answer only says whether the text may be modified. It does not look at the clipboard at all, so an empty clipboard still reports that pasting is possible. I'll keep both existing checks and add a third: QGuiApplication::clipboard()->text() must not be empty. That needs the QClipboard and QGuiApplication includes. Checking text, not mime data, fits here because the editor pastes plain text. Non-text clipboard content should therefore count as nothing to paste.

The window's edit actions now reschedule their update on selectionChanged and textChanged. That helps, but a clipboard change made in another application fires neither signal. The action state could go stale until the next refresh, and whether the actions also follow QClipboard::dataChanged still needs a look. A test should set the clipboard to empty and to some text. It should assert that canPaste follows the clipboard, and that a read-only editor stays false either way.